The start-up device report reads a serial number from every DATAQ device the same way. For DI-149 and DI-155 units, whose protocol is published, the number should be read from the unit itself. That way the report shows the serial the hardware actually returns.

In DetectDevices, every DATAQ model in the device report gets its "Serial num" line from QuerySerialNumber on the COM number from Dataq.DeviceComNumber(i). DI-149 and DI-155 are the models whose wire protocol is published, and the simulated-device configuration can now attach a real Tty to exactly those models. So for them I want the serial read through the unit link from acq/dataq_unit_link.h, using QueryUnitSerialNumber.

I take the COM number once, decide with IsDI149 or IsDI155, and call the matching query. The single-statement if has to become a braced block because of the new locals. The "Model" line stays with it, so it is still printed only for DATAQ models. Non-DATAQ devices and the range line are not affected. A test should check two things. A DI-149 or DI-155 reports the serial that comes from the unit query. Any other DATAQ model still reports QuerySerialNumber's result, followed by the model variant.